The convert-format dialog, which asks for a target icon size and colour depth, shows all of its text as fixed Chinese. That covers the window title, the size and depth group boxes, the "custom" options, the OK/Cancel buttons and the warning about a format that already exists. The rest of the application's dialogs are being made translatable, so this one would stay Chinese-only under another locale. Every string the user sees here should go through the application's translation system under the same "glyphary" context the other dialogs use. The Chinese text should stay the source text.

Right now TfrmConvertFormat builds every visible label with QStringLiteral. The affected strings are the window title, the "目标图标大小" and "目标颜色深度" group boxes, the "自定义" entry at the end of the size radio list, the five colour-depth captions, the "自定义大小" group, and the two push buttons. The message text in atOKExecute is also a literal. It appears when the chosen width, height and bitCount already match one of icon_'s formats. A literal never goes through a translator, so none of these strings can be localized.

The sibling dialogs (export, image-to-icon, shell edit) are moving to QCoreApplication::translate with the fixed context "glyphary". I'll use the same call here rather than tr(). The shared context keeps every string in one group of the translation catalogue. tr() would instead file them under a per-class context, or need Q_OBJECT wiring I'd have to check on this class. Keeping the Chinese text as the source string means the untranslated build looks exactly as it does today. It also means the lupdate extraction sees ordinary string literals at each call site.

The pure size labels like "16 X 16" through "128 X 128" are not language-dependent, so they stay plain literals. Only "自定义" in that initializer list gets wrapped. radioGroup takes a QStringList, so mixing translated QStrings with const char* literals in the brace list still builds a QStringList fine. The depth captions mix Chinese with "bpp"/"Bits". I translate each whole caption so a translator can reorder or reword it freely.

One edge case: the warning in atOKExecute uses windowTitle() as its caption. That is now the translated title, so the message box follows the locale automatically. The strings are all created in the constructor or at click time, not in namespace-scope constants. So I avoid the problem the image-to-icon and shell-edit dialogs had with file-level QString constants. Those were evaluated before any translator was installed, which is why they become functions there. Nothing like that needs changing in this file. It only needs the QCoreApplication include.

Object names such as "rgroupIconSize", "rgroupBitCount", "groupbCustom", "atOK" and "atCancel" must stay untouched. Tests and other code probably find widgets by these names rather than by visible text. The button ids passed to radioGroup (2 for 32 X 32 and 1 for the depth group) are unchanged too, so default selection behaviour is the same. Other dialogs still need the same pass, and the catalogue files probably need regenerating. I should check that the translation sources pick up this file.

For tests, I'd install no translator and assert that the dialog still shows the original Chinese title, group box titles and button texts. That confirms the source text is unchanged. I'd also load a small test translator for the "glyphary" context. Then I'd check that the title, a depth radio caption and the "自定义" size entry switch to the translated text, while "32 X 32" stays as is. Finally, choosing a format already present in the icon should still raise the warning and keep the dialog open.